The history code carries two nearly identical copies of the logic that prepares a query, binds values in order, runs it and logs a failure. The only real difference is how loudly a failed run is logged. Upkeep logs it quietly, because a busy file is expected and retried later. Normal history access logs it as a warning. These copies can drift apart. One shared helper should serve both, and each caller should keep its current log level.

Right now upkeepExec in the writer file prepares the statement and logs a failed prepare as a warning. It then binds each value with addBindValue and logs a failed exec at debug level. That is deliberate: another process can hold the file past the busy timeout, and the work simply waits for the next pass. The free exec function in the other history file does the same steps but logs both failures as warnings. I want one implementation. I'll make it a static HistoryWriter::exec that takes an optional QtMsgType, defaulting to QtWarningMsg, and uses it for exec failures only. Prepare failures stay warnings in every case, since a bad statement is a real error. Both old functions become thin wrappers, so none of their call sites change.

Putting the helper on HistoryWriter works because both files already use that class. The header needs QVariantList for the default argument, and probably a QSqlQuery declaration or include, which I still need to check. One visible change is that upkeep messages now use the "history:" prefix instead of "history upkeep:". That seems acceptable, but anything that matches on log text would need a look. A test should pin down three things: a failed upkeep exec logs at debug, a failed reader exec logs at warning, and a prepare error logs at warning on both paths.